`get` only takes URIs as command-line operands, so a long list of links cannot be passed from a file or piped in. `get -i FILE` should read one URI per line, with `-` meaning standard input, skipping blank lines and # comments. When the service holds more downloads than one list answer carries, `list` shows a shortened list without saying so; it should report on stderr how many of the total it shows. `watch` should also stop fetching the whole list on every refresh when the terminal shows only a few rows.

Today `CommandContext` reports the terminal's width through `columns` but not its height, and it has no input stream, so `get` cannot read URIs from a file or standard input. `FetchPackages` always asks for `rpc::kMaxListRecords` records, so `watch` pulls the full list even when few rows fit, and `list` cannot tell the user that a full answer may be only part of the list. I am adding an `in` stream pointer, so tests can supply their own input and otherwise `std::cin` is used, and a `rows` callback that follows the `columns` pattern: 0 means unknown, and then `watch` asks for every record.

`FetchPackages` gets a `max_records` argument that defaults to the old limit, so existing callers behave as before. The client clamps the value to 0 through `kMaxListRecords`. `CutNotice` builds the "showing N of M downloads" text in one place; `list` prints it only when the answer is exactly full and `GetPackageCount` reports a larger total, and `watch` can probably use the same text. `SavedPath` joins the folder and the file name, adding a slash only when the folder does not already end in one, and returns just the name when the folder is empty. I am also moving the logic of `SetFolder` (make the path absolute, set it, read it back, set it again to cover the folder that gets created on the first call) into `ChangeDownloadFolder`, probably so another command can reuse it.

Tests should cover: trimming and comment skipping in `-i` input, `-` reading from `context.in`, an unreadable file giving a failure, no URIs at all giving a usage exit, the cut notice appearing only when the total is larger, and the `SavedPath` cases.